Several host tests each build the same stereo sine test tone by hand before writing it to a WAV input file. I'd like that duplicated loop gone, with one shared way to get the tone signal, so the tests stay consistent and future tests don't copy it again.

Right now at least three test files build a two-channel juce::AudioBuffer of numSamples samples inline. They fill every sample of both channels with tone.level times the sine of 2π·frequency·n/sampleRate, then pass the buffer to writeStereoWav. The code is the same each time, except one copy names its channel variable ch instead of c. I'll move it into the shared tone helpers, which already hold predictedToneAmplitude and measuredToneAmplitude. It will be a function taking a Tone and a sample count and returning the buffer by value. Each call site then shrinks to writeStereoWav(input, makeToneSignal(tone, numSamples), tone.sampleRate).

Returning by value is fine. The buffer is moved or elided, and writeStereoWav probably takes a const reference, which accepts a temporary. The header declaration needs a comment saying the tone starts at phase zero and is identical on both channels. The behaviour must stay exactly as it is now, so the existing tests are the check. Their predicted and measured amplitudes should still agree.